Loading a lottery today reads every draw in its table, and any trimming to the recent history happens elsewhere. Opening a lottery should read only the newest N draws, or all of them when the table has fewer. The stored table must never be shortened, because it is the user's data.

Right now DrawCursor::open builds a "select 记录期号, [1]..[M], 开奖日期 from <table> order by 记录期号" and walks every stored draw. It counts the rows first so the number block is sized once, and it reads the count and the rows in one transaction. The database test file's header talks about "the load with its trimming", so the older flow probably cut history down after or during the load. I want the cursor itself to take a `newest` count instead. To do that I'll assemble the column list once, pick the newest rows with "order by 记录期号 desc limit N", and wrap that in an outer select that puts them back in ascending order. Readers still expect oldest-first order after moving to the first row.

Because "limit" simply returns the whole table when it holds fewer rows, that edge case needs no extra handling. The count query has to use the same limited set, or the block size and the row count will disagree. I'll check it. Every caller of open needs the new argument. Tests should pin down three things: a table larger than N yields exactly the last N draws in ascending 期号 order, a smaller table yields all of its draws, and the stored row count is unchanged afterward. Validation errors that name the 期号 and column should still fire, but only for the rows that are read.